Every IPC call between a page and the native bridge wraps JSON inside JSON. The bridge script parses the page's request only to read its id. It then puts the whole request text, as a string, inside a second JSON envelope with the page address and the top-frame flag, and it wraps each answer, itself JSON text, in another JSON object. The result is repeated parsing and escaping on every call, on both sides. I want a plain text framing instead, where only the JSON payload stays JSON, so each hop does the least work.

Today the transport listener in the bridge world does several things with each request detail. It runs `JSON.parse` on it to pull out `id`, and drops the request unless that id is a number. It then stringifies `{url, top, request}` with the untouched detail nested as a string, so native has to decode twice. On the way back, `answer` stringifies `{id, ok, value}` or `{id, ok, error}`, and `value` is already JSON text, so the page core parses it twice as well. The link handler builds the same envelope with a dummy `id: 0`.

I'll frame the text with a line feed instead. The page sends the id, a newline, then `{cmd, args}`. The bridge splits at the first newline and never parses the JSON. It accepts the id only if it matches `/^[1-9][0-9]{0,15}$/`, which means a positive decimal number of at most sixteen digits with no leading zero. It forwards "1" or "0" for the top frame, then `location.href`, a newline and the untouched request. A serialised URL holds no line feed, so native can split at the first one. Answers become id, newline, then "1" and the JSON text, or "0" and the message.

Because the bridge no longer parses the payload, a malformed request now reaches native. So `parse_message` has to take over the JSON and shape checks, and it needs rewriting for the flag-and-address prefix. The page core in the other script must build and split the new format. It should turn an empty error into "IPC call failed" and parse the value directly. The header comment describing the four hops needs rewriting too. The link handler drops its dummy id. Tests should pin the exact answer text "424242\n0Command plugin:window|hide not allowed by ACL". They should also check that an id like "forged", or a detail with no newline such as '{not json', gets no reply, and that the frame probes use the new request format.